The catalogue cannot reliably tell which courses and libraries ship with the game. GUIDs written in a different letter case are not always matched against the built-in ones, and it is not clear which spellings count as a match. Stock content should be recognised whenever the GUID matches one of the game's own, ignoring letter case only. No looser spelling should match, and a course GUID should never be taken for a library or the reverse.

I want one place that holds the game's own course GUIDs and library GUIDs, with a check for each kind. Letter case is the only allowed difference, and it is folded ASCII-only, in keeping with the project's AsciiCase helpers. The looser option is to normalise GUIDs first, by stripping braces or whitespace or accepting the bare 36-character form, so more inputs match. I am not doing that, because "known" has to mean "spelled exactly as the game spells it". Otherwise a user GUID that merely resembles a stock one could be treated as stock. The two lists must also stay separate, so a course GUID never counts as a library and a library GUID never counts as a course. Call sites that currently compare against stock GUIDs their own way still need a look, so they can move to the shared check.

The test should walk every entry of both lists. Each entry must match in its original case and in lowercase, and must fail the other kind's check. It should then take one library GUID and try near-misses, each of which must be rejected: the 36 characters starting after the first, the GUID with a trailing space, the GUID with its first two characters replaced by a single "{", the first 37 characters followed by "|", and the empty string. Those inputs probably cover dropped braces, trailing junk and a wrong closing character. Lowercasing happens in the test with std::tolower on unsigned char.